If TAVRIN_LOG_FILE names a FIFO that nobody reads, the logger hangs waiting for a reader. Once a reader is attached but not draining, a full pipe stalls every log call. Logging must never hold the program up. An unread FIFO should fail at once with the usual "Cannot open log file" message. Records that cannot be written should be dropped, and a reader that goes away must not kill the process.

Today open_log_file creates or truncates the path and hands back a descriptor, or the "Cannot open log file {}: {}\n" line for standard error. On a FIFO a plain open waits until some reader appears, possibly forever. A plain write to a full pipe also waits. Opening non-blocking solves the first problem: with no reader the call fails with ENXIO, "No such device or address". That goes through the existing failure path, so logging stays on standard error. The descriptor should then stay non-blocking, so writes to a full pipe fail with EAGAIN instead of waiting. The write side probably still needs a look so that such records are dropped quietly. When the reader closes, the write must not raise SIGPIPE, so the write path likely needs MSG_NOSIGNAL or a blocked signal. Either choice needs checking.

Partial writes are the subtle case. The test requires that everything a reader gets is whole records. So each record has to go out in a single write. Records larger than PIPE_BUF can still be split in a non-blocking write, so I need to check how the writer handles that. The header comment and the declaration's comment should both describe this behaviour. The tests should cover several things. An unread FIFO gives the os error 6 message. 200 records of more than 3000 characters each, with nobody reading, never block and produce only complete lines. After the reader closes, another record leaves no SIGPIPE pending.